When a stored study is opened, its measurements and marks are read from files kept under its study number without checking which study wrote them. A database restored from an older copy can give that number to a different study, so the open can show another patient's measurements and marks as this study's own. An open also ignores study file moves that a stopped program left unfinished. The wanted outcome is that opening a study reads only files that really belong to it, leaves other studies' files out with a warning, and keeps the report tied to the study's mark as well as its number.

Today OnOpenStudy calls m_SignalAnalizer->LoadMeasurements(m_StudyId) unconditionally. It loads marks whenever m_SaveFormat is 0. Both are keyed only by the number. A study stored anew after its row vanished gets a fresh number, and an older copy of the database can hand an old number to a new study. So a file sitting under the number may have been written by some other study. Saves now record which study wrote each side file and keep the pending moves in a journal. The open has to use both.

First I call FinishStudyFileMoves(m_StudyId), so that a move a stopped program wrote down but did not make is made before anything is read. Then a small lambda checks each file with IsSideFileOf against m_StudyId and m_StudyMark. A file with no record still counts as the study's own when it lies under its own number, because earlier versions wrote such files. If the file exists but belongs elsewhere, I log a warning naming the file and the study and skip it. I chose to skip rather than delete because this is only an open, and claiming or keeping files aside belongs to saves. When measurements are skipped I call Reset on the analyser so no leftover state remains, and m_MeasurementsLoaded stays FALSE. Skipped marks fall into the existing branch that clears the marks. I also set m_ReportMark alongside m_ReportId so later report reads can check ownership the same way.

Tests should pin several cases. A reused number with another study's recorded files opens without those measurements and marks. An unrecorded file under the study's own number is still read. A journalled move that never finished lands before the read.